The SDL port cannot take typed text at all. Text input is switched off once when the window is created, so whenever the game has a field to edit (a name, a save description, a chat line), the player cannot type into it. The game should be able to say when a field is being edited and read what was typed, as whole UTF-8 characters. Outside editing, the on-screen keyboard of a handheld PC must stay hidden, as it is today. Text typed but never read must not pile up without bound.

Today the input file turns SDL's key table into set-1 scan codes, latches presses, and reports relative mouse motion. Typed text has no path at all. Window creation calls SDL_StopTextInput because SDL starts with text input on, and that raises a handheld's on-screen keyboard. The comment there says the game never takes typed text. That is no longer true, so the fix is to keep text input off by default and turn it on only while the game is editing a field.

The state lives in input.cpp: a flag for whether editing is on, and a string of typed text not yet read. I'll add ApplyTextInput, which starts or stops SDL text input to match the flag. It does nothing until video is initialised, so InputStartText can be called before the window exists, and window creation then calls it in place of the bare SDL_StopTextInput. The other choice is to leave text input on and ignore the events, but that keeps the on-screen keyboard up. TakeTextEvents runs after the pump, next to the key events in DropInputEvents. It pulls SDL_TEXTINPUT events with SDL_PeepEvents, as the neighbouring code does, so no text event ever uses up the frame's single message. The game-facing calls are InputStartText and InputStopText; both clear the buffer so stale text never lands in a new field. InputTextActive reports the flag, and InputReadText copies the buffered text out.

Edge cases. A game that stops reading could let the buffer grow forever, so there is a 4096-byte cap. An event that would cross the cap is dropped whole, the way a full field refuses input. Since each event holds whole characters, the buffer never ends partway through a UTF-8 sequence. In InputReadText the output may be too small, so I clamp to size - 1 and then step back past continuation bytes (the top two bits are 10) until the cut falls on a character boundary. The rest stays buffered for the next read. A null pointer or zero size returns without doing anything. Events that arrive while editing is off are discarded.

Tests should check the following. Text is ignored until InputStartText and cleared by InputStopText. Reads into a small buffer split only at character boundaries and keep the remainder. Appends stop at the cap. The window starts with text input off, and ApplyTextInput does nothing before video is up. The declarations also need adding to sdl_internal.h, along with the public declarations in platform.h, which still need checking.